The message thrown for a damaged, oversized transaction file is split across two string pieces in the source, so searching the code for the text users report does not find it. Keep the message whole in one literal and the layout consistent with the project's line width, with no change to behaviour.

RefuseOversizedTransactionFile throws EQuilvaneError when the size exceeds (1 + MaxTransactionFileRecords) * recordSize. The message literal is broken after "a transaction file " with "can hold" on the next line, so a grep for the full sentence misses it. The wrapped form also probably comes from an older formatter width, since the same pattern shows up elsewhere: ReadMonthFile's "lies outside the data folder" error, the test box text, and a few call sites that need re-wrapping to the same width.

I want to put the literal on its own line right after the opening parenthesis of EQuilvaneError, with the .arg calls indented under it. This keeps the sentence unbroken without overrunning the line width. The rendered text must stay exactly the same. Joining the pieces gives "transaction file can hold" with one space, and %1 and %2 are still filled in the same order by the native path and MaxTransactionFileRecords. Any test that checks this message should pass without edits. No new test is needed, because nothing observable changes.